The bound-based arc test is being extended so that an arc can also be judged together with the arcs any tree through it must contain next to it. There is no test of this yet. The randomized soundness test should exercise the extended arc test as well. It should check that a larger upper bound lists a subset, that the arc list is even, and that removing what is listed at UB = OPT keeps an optimal tree. The checks should cover strict and tied weights and a dual-ascent root other than the working root.

The random-graph test runs a table of variants. Each variant sets whether the arc test uses paths, whether dual ascent starts from another terminal, the first seed, and the maximum weight. For each variant it builds an STPReduction, sets `arcPaths`, and calls `reduce` twice, at opt + 3 and at opt. It then checks containment, evenness and that an optimum survives. The reduction now gets an `arcExtensions` switch, valid only with `arcPaths`. An arc that passes the path test is checked again. At a non-terminal tail it swaps in the best in-arc from a tail other than the head. At a non-terminal head it swaps in the best out-arc to a head other than the tail. If there is no such arc, the arc goes. That logic is the riskiest part: the two-best bookkeeping per node and the exclusion of the reverse arc are easy to get wrong, and an error would remove an optimal edge.

I add one more field to the variant struct, defaulted to false, so the existing entries keep their meaning without edits. I copy that field into `red.arcExtensions` next to `arcPaths`.

I add three new variants. The first has strict weights from seed 100. The second combines another root with tied weights from seed 200. The third has tied weights from a fresh seed of 300, because ties are where the "another end than this one" choice matters most. Each variant runs the same checks as before. The existing guard on `listedSomething` should also catch an extension variant that never removes anything. The comment above the test gets a brief mention of the extensions.